The helper watchdog applies the per-page timeout from the very start of the helper, so on a busy machine a helper that is slow to start, or slow to find that nothing is left, gets killed as if it hung on a page. Only time spent on an actual page should count against the page timeout. Startup and idle stretches should get a much more generous limit.

Right now SetPageTimeout writes straight into watchdog_'s interval, and both StartHelper and every line read in ReadHelper restart watchdog_ with that same interval. The page timeout therefore covers the launch and every gap between lines, not just pages. With a short test timeout, or on a loaded machine, a helper gets killed before it ever reaches a page. It may also be killed while it is only working out that nothing is left, and then no file is to blame. I'll store the page timeout in its own member, pageTimeoutMs_, and pass an explicit interval each time the watchdog starts. At startup the watchdog gets a generous start limit. After a line that begins a page ("FILE" or "PAGE") it gets pageTimeoutMs_. After any other line it gets the start limit again.

The constructor no longer sets the interval, so it must initialise pageTimeoutMs_ to the default instead. The new member has no in-class initialiser, so that assignment has to stay. The damaged-file test should still show that a hanging page gets the helper killed and the good file is still found. Its timeout can rise to something less flaky than 500 ms now that startup no longer counts against it.